The importer sources do not build when they are compiled together in one translation unit, such as in a unity build. The CSV reader and the KeePassXC XML reader each define a file-local chunk-size constant with the same name, so the names clash. Both files should coexist without changing how much either reader reads at a time.

CsvReader::fill reads 64 * 1024 bytes per call through kChunkBytes, which sits in an anonymous namespace inside tresoria. KeePassXcXmlReader::feed uses an identically named constant in its own anonymous namespace. On their own these never meet. Once the files are merged into one translation unit, which is probably what a unity build does, both anonymous namespaces become the same one and the constant is defined twice. The duplicated AddExtra helpers in the Bitwarden and KeePassXC readers have the same problem, and they are moving onto ForeignItem as addExtra.

I could move a single shared constant into a header. The two readers only happen to use the same size, though, and tying them together would be coupling with no purpose. So I give each file its own distinct name, kCsvChunkBytes here, and keep the value and the read logic the same. Behaviour does not change. The check that matters is that a combined build compiles, and that the CSV reader still reads in 64 KiB chunks and reports device errors exactly as before.